Several of our installer benchmark programs each carry their own copies of the same small helpers: reading fields from /proc/self/status, resetting peak RSS, taking a median, and spawning a child to time it. These copies have started to drift apart. The benchmarks should share one implementation so that every one of them measures memory and time the same way.

In this benchmark, StatusKiB scans /proc/self/status for a line starting with a key and parses the number after it. ResetPeakRss writes "5" to /proc/self/clear_refs, and Median sorts a copy of the values and averages the middle two when the count is even. The download benchmark has the same three functions, differing only in formatting. The disk-image and sha256 benchmarks each have their own RunProcess and PeakResidentKib, and the RunProcess copies have already diverged: one uses pipe2 with O_CLOEXEC, wait4 and rusage CPU time, while the other uses pipe with an explicit addclose. That divergence is the real cost here, since results can't be compared reliably across benchmarks.

I'll move these helpers into a shared bench_support.h under a bench namespace. Each file then pulls in what it needs with using-declarations, so call sites such as Median(...) stay unchanged. I'm keeping Spawn and ThreadCpuSeconds local to this file, because they are specific to it. I still need to check that the shared StatusKiB keeps the atol-after-key parsing. It's also worth a small test of Median that covers both odd and even counts, to confirm the shared version returns the same results as the old copies.